The test AStopAfterTheChildEndedKeepsWhatItWrote is meant to stop a job after its child has ended but before that end is handled. Today it waits by pumping, which can handle the end first, so the intended case may not be tested. It should reliably cover that window.

Right now the test waits with testdriver::PumpUntil until testsupport::ourChildren() is empty, for up to 60s. Pumping runs this thread's queued work, so the child's end can be fully processed before job.Stop(0) is called. The test then checks a plain stop on a finished job, not a stop that races an unhandled end. The child's end is probably delivered to this thread, so while the thread does not pump, the end stays pending.

So I'll wait with a plain loop that sleeps 1ms at a time until ourChildren() is empty or the same 60s deadline passes, then assert that it is empty. I'll also add EXPECT_TRUE(window.reports().empty()). That shows nothing about the end reached the window before the stop, so the test is in the window it claims to be. After that it still calls Stop(0), expects a nonzero file_size for FDestFile, and waits for the threads to finish. I'll reword the comment to match.